The command-line fit mode (`quillplot --fit`) always shows its messages in built-in English, even when the user has picked another interface language for the program. That includes what the formula parser reports, what the fits report, and what is said while reading the data file. The graphical program uses the language file, so the same problem reads differently depending on where it is run. Fits run from the command line should load the user's interface language and show these messages in it. When no language has been chosen, they should still fall back to English.

Today `LoadData` builds its own `MessageTable` on the spot, a default-constructed one, and hands it to `ReadDataFile`. Nothing ever loads a language into it, so any message produced while reading the data file is the built-in text. `RunLinear` makes a `CurveDialogMessages` the same way, and until now that constructor filled in the built-in English texts. `CurveGenerator::ReferSyntaxQuestion` was also initialised from the constant `kReferSyntaxQuestion`, and only the curve dialog replaced it. The command-line path never opens the language file at all. That is the whole cause: the texts exist in the user's language, but this entry point never asks for them.

I want to load the interface language once, in `RunFitCommand`, after the `--help` branch has returned. That way printing usage does not touch the language file. The call is `LoadInterfaceLanguage(LanguageFilePath(FindAppPath()), messages)`, which fills a `MessageTable` that I then pass down through `RunLinear` and `RunNonLinear` into `LoadData`. I prefer passing it as a parameter over having `LoadData` find and read the language file itself. That keeps `LoadData` about data and reads the file once per command. I also considered making `MessageTable` take process-wide defaults the way `CurveDialogMessages` now does. An explicit argument is easier to follow, and it is enough here because only this call chain needs it.

`CurveDialogMessages` is handled differently. Its default constructor now copies a shared table that `SetDefaults` replaces at start-up, and `BuiltIn()` still gives the English texts. So the `const CurveDialogMessages msg;` in `RunLinear` and the `ReferSyntaxQuestion` in `CurveGenerator`, which now takes message 21, pick up the loaded language without being threaded through. That only works if loading the interface language also calls `SetDefaults`. I assume it does, but I still need to confirm it. `SetDefaults` is meant to run before other threads create tables, and calling it in `RunFitCommand`, before any fit starts, fits that rule.

Some parts stay as they are. The `UsageError` texts thrown from this file, such as "cannot read the data file", and the usage hint printed by the catch block remain literal English strings, because they are this command's own wording and not table entries. I still need to check what happens when the app path has no language file or the file lacks some keys. `SetLanguage` keeps the built-in text for a missing key, and I expect a missing file to leave everything in English. The command must not fail just because no language is installed.

A test should run a fit with a language file that overrides a curve-dialog message and a `MessageTable` entry, and check that the translated text appears on a fit failure and on a data-reading message. It should also check that without a language file the output matches the English texts. A unit check should confirm that a newly constructed `CurveGenerator` takes its `ReferSyntaxQuestion` from the current defaults, and that `CurveDialogMessages::BuiltIn()` still returns English after `SetDefaults` has been called.